The last error text is a single record shared by every thread. When one thread's call fails, another thread's call can overwrite or clear that text before the first caller reads it, so hosts that use the library from several threads get the wrong reason or "no error". A second `glyphwipe_init` that fails to load also throws away an engine that was working. Video failures say which picture failed but not why. Hosts also each hand-tune the same hole and fill settings. Wanted: each caller reads its own error, a failed re-init leaves the engine untouched, video errors name their cause, and a `preset` option (`plain`, `best`, `best-video`) applies the measured settings.

Today `gw_set_error` formats into `gw_engine.error` under `error_mutex`, and `glyphwipe_last_error` copies that buffer into a thread_local copy under the same lock. The lock only protects the bytes. It does not keep ownership: thread A's call fails, thread B's call then clears or rewrites the text, and A reads B's result. The error field also sits last in `Engine` so that `clear_state` can zero everything before it with `offsetof`, which is awkward. I want the error text itself to be per thread. A `thread_local` buffer does that. It needs no mutex, the field leaves `Engine`, and `clear_state` can zero the whole record. Probably the "busy" refusal from `gw_op_begin` then goes only to the refused caller, which is what that caller needs. I am also adding `gw_error_text` so core code can read the raw text, "" when empty, without the "no error" substitution.

That change has a cost in the video path. The pipeline's `msg` names the picture, but the real cause is left in the error text by the callback's step. That text can be replaced before `video_call` looks at it. So I wrap the callback in a traced one that copies `gw_error_text()` right after any result that is not READY, HELD or -2. I clear the error before the run so that an old text cannot be taken for a cause. On failure with a captured cause, the message becomes "msg: cause". Cancellation keeps its own message. While I am in this code, the default inner callback is set up front and overridden only for the temporal path.

For init, the current order is: release the sessions, free the arenas, reset the options, then load det, then load fill. If either load fails, a previously live engine is left empty. Instead I load both models into local `ModelSession`s first, destroying det if fill fails. Only after both succeed do I release the old sessions and arenas and move the new ones in. A plain retry-on-failure would still lose the old state, so loading first is an order that keeps it. The long-model-dir test changes meaning: after a failed init, `model_dir` should now read as empty, not as a truncated copy. I still need to check where `model_dir` gets written in `init_engine` so that a failure leaves it as it was.

For presets, a small table holds five fields: unclip, mask mode, inpaint radius, detect min scale and temporal. `plain` matches the defaults that init sets. Threshold, device and log are deliberately left alone. Names are matched exactly, so "Best" is rejected with "preset must be plain, best or best-video" and nothing changes. Options set afterwards still override single values.

The repeated begin/call/end wrapper in `glyphwipe_init`, `glyphwipe_set_option` and `run_video` becomes a `gw_claimed` template. The initialised and NULL-path checks become `gw_ready`, which takes one path twice for calls that have only one. This keeps the entry points uniform, and gives no room to forget `gw_op_end`.

Tests should pin down several things. Each preset sets its five values, the threshold is untouched, and a bad name is rejected with the exact text and unchanged options. A failed init keeps `det_loaded`, `fill_loaded` and `model_dir` as they were. Cleanup leaves the whole record zero. A video failure message carries the step's cause. Ideally a test also shows that an error set on one thread is not visible on another.